Cells in the screen grid show trailing blank padding. A fixed-width text field holding "Rome" comes back as "Rome  ", and a code shows as "C3  ". The grid should show each value without that padding. It is noise to the reader and is not part of the data. NULL should still show empty.

Today the grid's `cell` accessor hands back the value padded with blanks to the field's width. The query-flow test pins that down with expectations like "Rome  " for cell (1, 2) and "C3  " for cell (3, 1). The padding is probably the fixed-width storage of the result cache leaking through. The desktop tests expect the same thing: "A1  ", "B2  ", and a `.trimmed()` call on the big fill's text column. I want `GridWindow::cell` documented and implemented to return the text without blank padding.

Trimming only in the front end or in each test would just hide the problem. It belongs in the backend contract. With the padding gone, column width can no longer come from the text itself. So I'm adding a per-column `widths` to GridWindow: the widest value the column can hold, 0 when unknown, so the displayed values widen a column up to that limit and a numeric column never hides a digit.

The tests should pin the exact unpadded strings and keep NULL showing empty. The row-200000 check can drop its `.trimmed()`. The numeric cells keep their trim, since those columns are right-aligned and may still carry leading blanks.